The update-check source and its tests do not match the project's formatting style. The include order is not alphabetical, and several long calls are wrapped differently from what the formatter produces. Bring these files in line with the formatter so that later changes show only real edits and the style check stops flagging them.

Right now the includes put platform/ErrorReport.h ahead of platform/Dialogs.h, which breaks alphabetical order. In checkmostrecentversiononwebsite, the GetAsync call wraps its arguments onto an indented continuation line. The formatter would instead keep the first arguments on the call line and align the lambda under them. The test file has the same problem in two places: the QUrl/QStringLiteral wrap in HostNotFoundIsOneConsoleLineAndNoBox, and the EXPECT_EQ in SilentServerEndsAtTheTimeOutWithoutHoldingUpTheWindows, whose expected string probably runs past the column limit.

The plan is to apply exactly what the formatter emits and nothing else. I won't restructure the callback or pull the lambda out into a named function. That could be cleaner, but it would mix a behaviour-adjacent refactor into a style-only change. Since this is whitespace and ordering only, behaviour must not change. The existing UpdateCheck tests should keep passing untouched, and the formatter check should report nothing for these files. Reordering the two platform headers should be harmless, but I'll confirm both still compile independently of their order.